Language files are read in whole no matter how large they are, so a huge or runaway .lng file can take unbounded memory. Loading should accept files up to a fixed byte cap and refuse anything bigger cleanly, leaving the values already set untouched.

Today KESTA_Language_LoadLang probably reads whatever file it is given, and only encoding or format errors make it fail (the lone-surrogate case returns 5, for example). I want a size ceiling, KESTA_LANGUAGE_MAX_FILE_BYTES, that is checked before any line is parsed or stored. Checking after parsing would be too late: a big file could already have overwritten keys. The refusal should reuse result code 5, the same code the lone-surrogate case above already returns, rather than add a new one. The string table in the other file then reports "larger than 4194304 bytes" and falls back to the built-in texts.

The test needs to pin the exact boundary. A body of exactly the cap must load, and one byte more must be refused. I build the body from a BOM, "a=new", and padding comment lines, and assert its exact size. Before each load I set "a" to "kept". After loading I check that "a" reads "new" at the cap and is still "kept" past it, which proves nothing was stored.